When many videos run at once, the batch progress line lists a percentage for every running video. With a large batch, such as 64 at once, the line wraps past an 80-column terminal. Redraws then leave stale rows behind. The line should stay short enough to fit on one terminal row.

Today batchProgress walks the videos from `first` onward. For each one that is not finished and has a non-negative percent, it appends " N%" and counts it. The header gives the done, total and running counts, and every percentage follows. Nothing limits the length. A redraw clears only the row it is on, so a line that wraps leaves its earlier row on screen. I plan to keep counting every running video but show only the first few percentages, in batch order. The rest collapse into " +K more". Six percentages plus the header and the tail fit well under 80 columns. I prefer a fixed count over measuring the terminal width, because the header length barely changes and a constant is easy to reason about. When the count is six or fewer, the line stays exactly as it is now.

A test should start 64 videos at once in a batch of 70 and force a redraw. It should check that the last line after the clear sequence reads "0 of 70 videos done, 64 running:" followed by six "10%" and "+58 more". It should also check that the line is shorter than 80 characters.